The trace tests check every category's output against a hand-copied table of all seventeen colour codes and labels, one per category bit. That table restates the production prefixes one for one, so the tests only confirm that the code matches itself: a wrong prefix copied into both places would pass. Any cosmetic change to a colour also breaks every selection test at once. I want the tests that check which categories `KOV_DBG` enables to compare only the message lines. A separate, smaller check should confirm that the prefixes, labels and resets have the expected shapes.

Today the test file holds `kPrefixes`, seventeen escape-plus-label strings indexed by category bit. `line(bit)` glues the prefix, "line N\n" and `kReset` together, and `lines`/`all_lines_but` build whole expected streams from it. `trace_with` runs `trace_every_category` in a child with `KOV_DBG` set and returns stderr. Every selection test (all, minus, unknown options with warnings) therefore compares full coloured output against that copied table.

The table is a transcription of what the library prints, not an independent statement of what it should print. It gives no real evidence that the prefixes are right. It also couples two unrelated questions. One is which categories an option string turns on. The other is how each line is decorated. When a colour changes, every selection test fails, and the failure hides whether the selection logic is at fault.

I plan to split the two questions. A `run_trace` helper keeps the child run and the checks on exit status and empty stdout, and returns the whole result. `trace_with` then strips the decoration from stderr with one regex: an escape `\x1b[` with digits and semicolons and `m`, an optional alphabetic label with a colon and an optional space, the captured "line N\n", then the reset. The captured line replaces the match. `lines` and `all_lines_but` then build plain "line N\n" text and need no table at all.

I could instead keep the table and derive it from the library's own constants, but that makes the tautology explicit rather than removing it. I could also compare only the labels, but the labels do not all follow one pattern. A regex over the known shapes is the smallest thing that is honest about what the selection tests care about.

The pattern has to cover every form that appears. The error line, bit 0, has the default colour and no label, and the label group is optional, so it reduces to "line 0\n" like the rest. Bits 13 to 16 are colour only. "Plugin:" and "Log:" have no space after the colon, hence the optional space. Warning lines carry no escape and pass through untouched, so tests mixing warnings and lines still read naturally. Anything that fails to match stays coloured in the output and makes the comparison fail visibly, which is what I want. The regex is a function-local static so it compiles once.

The decoration still needs pinning, just not with a full copy. `ErrorLineCarriesDefaultPrefixAndReset` keeps comparing the raw stderr through `run_trace`. In the "all" test I add substring checks on the raw output for representative stretches. These cover a plain colour with a spaced label, "Unit: " and "Chain: "; a bold colour with a long label, "UnitControl: "; the unspaced "Plugin:" and "Log:"; the colour-only lines 13 and 14; and bit 16, whose colour matches the default. Each stretch spans a reset and the next prefix, so it also checks that the lines it covers end with `\x1b[0m` before the next one starts. The test prints the failing fragment so a miss is easy to read. The test needs `<regex>`, and the old `kPrefixes`, `line` and the late definition of `trace_with` go away.